The report preview dialog always opens at 900 × 640. On a small screen, such as an 800 × 600 desktop, part of the window then hangs off the edge or under the taskbar. That hides the page controls and the buttons. The preview should open wholly inside the screen's free area, title bar and frame included. It should shrink and shift only when it has to, and stay as it is when it already fits.

Right now the constructor sets the zoom mode and calls resize(900, 640), and nothing more. Nothing checks that size against the screen, so on an 800 × 600 display the dialog is larger than the available area. I want a helper that compares frameGeometry() with screen()->availableGeometry(). It returns early when the frame is already inside, which also covers a window the window manager has maximised. Otherwise it shrinks the client size by whatever the frame overshoots in each dimension, then clamps the position so the whole frame stays within the area. The clamp upper bound is guarded with std::max so it never falls below area.left()/top(). Using right()+1 and bottom()+1 accounts for QRect's inclusive edges.

Before the window is shown the frame is usually unknown, so frameGeometry equals the client geometry. I call the helper at the end of the constructor as a first guess. I call it again from a showEvent override, after QDialog::showEvent, when the platform has reported the real frame. The header needs the protected override and the private helper. The preview window test should assert that the available geometry contains the frame geometry once the window is exposed.